The event list window drops unsaved work without warning. Open throws away the current events and reloads, and Exit or the window's close box just close, even after events were added, edited or had their status changed. Save writes over the event file even when another program changed it since it was opened. The title does not show which file is open or that it has unsaved changes, and Enter or a double-click on a row does nothing. Users should be asked before anything unsaved is lost, see the file name and a modified mark in the title, and open a row with Enter or a double-click.

Right now the command handler does very little around the event file. Open calls RemoveAll and LoadObjects and then FillList. Save calls SaveObjects directly. Exit unloads the window. Form_QueryUnload reacts only to a close from the control menu, and all it does is run the password gate. Nothing records whether the events differ from what is on disk, so the window cannot warn before losing changes and cannot tell when the file was changed underneath it. Engine errors go to Platform::MessageBox::show, which looks like any other message. I want them to go through showError so they look like errors.

I will put the state in an EventFileChanges member. markSaved(file) records the events as matching the file. eventsChanged() and fileChanged(file) answer the two questions I need, and how that class decides both still needs a look. I prefer this to a dirty flag set by every editing command. Edit, Stop, Go and the rest each change events, and one forgotten flag would mean a silent loss. My eventsChanged() also returns false when no event file is set, because then there is nothing to save to.

On top of that sits mayLeaveEvents. It asks Save, Discard or Cancel, and it guards the user's close, Exit and Open. saveChecked does the save. When the file changed on disk it first asks Overwrite, Reload or Cancel. Reload runs load() and then returns false, because nothing was saved. Save becomes a thin call to saveChecked. I split load() out of Open so that reloading does not ask about leaving again. In load(), markSaved comes after LoadObjects. If loading throws part-way, the events stay marked as changed, Run's catch shows the error and refills the list, and a half-loaded set is never mistaken for the file.

The questions go through ask(). It looks up the window's text for a message number, falling back to the German design text, and replaces the first "%1" with the event file name. The question and button numbers run from 25 upward. Cancel is always the last button and is passed as the escape answer, so Escape and the close box mean Cancel. In Form_QueryUnload the password check comes first and mayLeaveEvents second, and either one can cancel the close. Exit asks by itself and then calls Unload. Probably that unload does not arrive as FormControlMenu, so the question is not asked twice, but I should confirm this.

Other parts change with this. frmShowPlents needs Text(msgNr, design) to reach its message texts. setEventFile has to call markSaved so a freshly assigned file starts out clean, which is why markSaved and eventsChanged are public. ShowTitle shows "name[*] - caption" and sets windowModified from eventsChanged. It runs after a save and after every FillList. For row activation, lvwPlents_Activated runs Edit where editing is allowed and Show otherwise, but only if that tool is enabled, so the password gate and the tool states still apply. The window also keeps the highlighted row tied to SelectedIdentifier across rebuilds.

Tests should check the following. An unchanged file closes, exits and opens without a question. After a change, Cancel keeps the window and the events, Discard leaves without saving, and Save writes the file and clears the title mark. A file changed on disk triggers the overwrite question, Reload replaces the events and reports no save, and a failed load leaves the title marked. With no event file set, nothing asks. Escape counts as Cancel. Enter on a row opens Edit or Show according to EditAllowed, and nothing runs when that tool is disabled.